There is no way to check what a program command line such as LEFT RIGHT with switches would actually do without running a comparison. A `compare --dry-run [--json] [SWITCHES] LEFT RIGHT` command is wanted. It should report the resolved command, comparison type, paths, read-only sides and comparison definition, as text or JSON, so people can inspect and script against it.

The dispatcher in main checks the first argument against a fixed set of command names and hands the rest to the matching Run*Command function. The known names include info, diff, definitions and textinfo, and each is listed in kUsage. Nothing currently exposes how the program's own command line is parsed into a command, comparison type, paths, read-only flags and definition. The only way to find that out is to launch a real comparison.

I'll add a "compare" branch that calls RunCompareCommand, declared next to the other commands in the shared header, and document the form in kUsage. I'm keeping it a separate command rather than a flag on diff, because diff is about GNU-style output, while this reuses the normal command-line parser.

The implementation still needs a look. It probably rejects use without --dry-run and needs to handle missing paths. Tests should pin down the text and JSON output for read-only switches, the detected type, and the chosen definition.